The request handler converts the HTTP method into a text string such as "GET" as soon as a request arrives, and passes that string through `answer` and `dispatch`. The rest of the code then compares methods by string. Methods should travel as Qt's typed request method instead, and be turned into a name only when the access log line is written. That keeps comparisons checked by the compiler and stops typos from slipping through.

Right now `handleRequest` looks up `request.method()` in a static hash and gets back a QByteArray, with "OTHER" for anything it does not know. That byte string then travels through `dispatch` and `answer`. The done-callback compares it with `"HEAD"` to decide whether to count body bytes, and `logAccess` prints it directly. A typo in any of those string comparisons would compile and fail silently. I want the header to use `QHttpServerRequest::Method`, exposed as a `Method` alias, which means including the Qt header instead of forward-declaring the class. `answer` and `dispatch` will take that alias.

Names are only needed in the access log, so the hash moves into a small helper next to `logAccess`. That helper keeps the "OTHER" fallback for unlisted methods. The HEAD byte count will compare against `Method::Head`. The method comparisons inside `dispatch` and `answer` probably need a look too, since they likely still test strings. The callers of `answer`, such as the benchmark's thumbnail request, must pass `Method::Get`. A test should check that a HEAD request logs zero bytes. It should also check that the log still prints names like GET, and prints OTHER for an unlisted method.